The transfer test fixture header mixes two jobs. It compares folder, archive and project state as text, and it also saves screenshots of pages and dialogs and checks their colours. Because of the screenshot part, every test that only wants state comparison has to pull in widget, image and dialog dependencies. Screenshot support should stand on its own so each test includes only what it uses.

Right now the fixture's transfertest namespace holds the text-comparison helpers, such as projectState, and also saveShot. saveShot resizes a MyDialog that has a non-empty id to 1920x1080 and grabs the widget into an image. It saves the image under VARNO_SCREENSHOT_DIR and samples every fourth pixel in both directions, returning true when more than 50 samples match the expected colour. Only saveShot needs shell/mydialog.h, QImage and QWidget, yet every user of the fixture gets them. I am moving saveShot into its own screenshot.h rather than leaving it where it is behind a guard. The two test sources that take screenshots already include transferfixture.h, so each of them can simply include screenshot.h as well.

The function's behaviour must not change: the same resize rule, the same output path and the same sampling threshold. The new header needs its own includes for MyDialog, QImage, QWidget, QDir and QColor, plus the VARNO_SCREENSHOT_DIR definition. It should probably keep the transfertest namespace so existing calls still resolve. After the move, the fixture needs a check that it still compiles without the widget headers, and grep should confirm that every caller of saveShot now includes the new header. The existing screenshot tests then serve as the check that the helper still works.